Parsing a message header costs far more allocation than it should. Each header line, each derived key and each field's line gets its own heap string, and everything built for one header is thrown away before the next. That shows when thousands of headers are parsed in a row, and a hostile header with very many fields makes it worse. Parsing should allocate almost nothing per field once its working buffers have grown. The keys and values produced must stay byte for byte the same as today, including folded lines, tabs, encoded words and repeated names.

Today `AddHeaderLine` copies each line into a reused string (or emplaces a new one) and then makes a second pass replacing tabs with blanks. A continuation line is appended and scanned the same way. In `Derive`, a fresh `FieldKeys` is built on every call. Each field gets a new `std::string key` from `LowerAscii`. `FieldKeys` keeps every line as its own `std::string`. `Take()` then moves them into a `Lines` vector that becomes a `NameValueList`. Name lookups hash the lowered name separately from lowering it, and once past `kScanNames` (48) names, the hash table is rebuilt by re-hashing every name. So a field costs several allocations and more than one pass over its bytes.

The list type itself is moving to one text buffer with offset spans. Its `lines()` now returns a copy on each call, and `Line(i)` gives a view that holds only until the list changes. That settles the shape of this file's work. `DecodeValues` and `TransformValuesText` must stop holding `const Lines&` from `lines()`. They should read through `Line(i)` and use `AnyLineBreak()`, which is one search of the buffer, instead of looping over lines calling `HasLineBreak`. Since a view dies when the list changes, I must check that the branch calling `TransformValuesText` inside the loop does not read `l` again afterwards. It probably returns. `AnyLineHolds("=?")` also lets decoding return at once in the common case with no break and no encoded word.

`FieldKeys` gets the same layout: one `text_` buffer, spans carrying the key length, and `MoveInto(NameValueList&)` appending into the existing list instead of constructing a new one. I could keep a fresh `FieldKeys` per call, but that throws the grown buffers away every time. Instead I make it `thread_local` with a `Reset()`, so buffers survive from header to header. Reset replaces the object outright when `text_` capacity passes 64 KiB or there are more than `kScanNames` names. Without that, one hostile header would pin its memory for the life of the thread. Lowering and FNV hashing happen in the same pass, and the hash is stored in `Named`. The linear scan compares hashes before text, and the table is filled from the stored hashes.

In `Derive`, `key` becomes one string outside the loop, filled with `assign` and lowered in place by a small ASCII-only helper. In `AddHeaderLine`, both branches end in one loop that resizes the target and copies with tabs turned to blanks. A new line is `clear()`ed first, and a continuation keeps its existing text.

That in-place rewrite adds a hazard. `LoadFromValue(header_)` would clear a string that the incoming view still points into. The old `assign` from a line into itself happened to survive that case. Now, when `&lines == &header_`, I copy the lines first and recurse on the copy.

Edge cases to keep right: a continuation with nothing before it is still dropped, and trailing blanks are still trimmed. A key containing "=" must split at the stored key length in `MoveInto`, not at the first "=". A deleted entry must still unlink `first`/`last`. A `Named` must be rebuilt correctly after `Reset` drops `named_`. Tests should pin several things. Tabs in first and continuation lines come out as blanks. `LoadFromValue` fed its own header gives the same values as a copy. Two consecutive `Derive`s on one thread, one of them with thousands of distinct names, yield the same output as fresh parses. Values with and without encoded words and line breaks decode as before. Comparing parse output over the benchmark's generated headers, before and after, is a good broad check.